The PU2 writer batch tests each build their own set of numbered test persons, P1..Pn, each with a person record, a hire row and a position row. The logic lives in a helper inside an anonymous namespace in this test file, so other writer test files that need the same fixture have to copy it. Setting up numbered persons should be something the shared writer test run offers directly. Then every suite builds the same data the same way, and a change to the fixture is made in one place.

Right now this file defines a free function, LoadPersons(TWriterRun&, int count), in its anonymous namespace. For each i from 1 to count it builds an id "P%1", a TPerson with a numbered surname, a THireDismiss carrying i and a date string "0%1/04/2021", and a TPositionRow for the same id with Hire set to that date. It then passes all three vectors to run.Load with an empty fourth argument. Four tests call it, with counts of 3, 3, 3 and 2, before they walk the generator. The fixture is not specific to batching. It is the plain "n people who were hired and hold a position" setup, so it probably belongs on TWriterRun next to Load.

I'll move the body unchanged onto TWriterRun as a member, LoadNumberedPersons(int count), and replace the four call sites. I prefer a member to a free helper in a shared header because run.Load is already how tests feed data. A member reads as part of the same small vocabulary, and it needs no extra parameter for the run. The tests' setup order stays as it is. SetCommitIntervalMs is still called before loading, and the answer queue and scoped application come after. I also won't change the data itself. The batch tests depend on the ids P1, P2 and so on, because RefuseRowsOf targets "P2" and the inserted second_pu row uses insurance_number 'P2'. Any change to the id format or ordering would silently break them.

The date format deserves a note. "0%1" gives a valid two-digit day only for single-digit i, so a count of 10 or more would produce "010/04/2021". All current callers stay well below that. I'll keep the behaviour as it is rather than change the fixture here, but it is worth a comment on the member so later callers know the limit. The helper's declaration has to go into the shared writer test header and its definition into that support source. Then the local function and its comment can be removed from this file, while Walk stays local.

No new test is needed. The existing batch tests pin the behaviour: one undo on error with one question asked, another program writing while the question stands, foreign rows between batches taking no ids of ours, and a person written elsewhere being found. If they pass unchanged, the moved fixture produces the same data.